After a crash, the bridge can find the results journal's write-ahead log damaged. SQLite then quietly discards that log, and with it any heats that were committed but not yet copied into the main file. Those results vanish from the waiting list, and nobody learns of it. I want the journal to keep the log's contents from sitting unmerged any longer than they must. When a damaged leftover log would still cost data, the file and its log should be kept as they were for inspection, and the operator warned. The journal must then carry on working.

Today the journal is an SQLite file in write-ahead-log mode with synchronous writes. It already handles several failures. A file that is no database is moved aside through `moveAside`, after its readable waiting entries are carried into a new one. A file deleted while in use is made anew. An unwritable folder holds entries in memory. `moveAside` renames the file and treats its log files as belonging to it, so a fresh file cannot pick them up. What none of this covers is the log itself going bad between runs. When SQLite opens a database whose `-wal` has a bad header or a frame that fails its checks, it drops the log. Every transaction still only in the log is lost, and the journal reports nothing because it never sees an error.

There are two parts to fixing this. The first shrinks what can be lost: after a write, the journal should checkpoint the log into the file soon. A log damaged after a checkpoint then costs nothing. I plan a deferred `checkpointSoon` (probably a timer, hence `QTimer`) that runs from `open` and after writes. `retrySaving` likely needs to track whether it wrote anything so it can trigger this too. Checkpointing alone cannot close the gap, though. A crash between a commit and its checkpoint still leaves frames only in the log.

So the second part is detection, and it has to happen before SQLite touches the files. Once SQLite has opened the database, the dropped frames are gone and there is nothing left to compare against. I plan a helper, `WriteAheadLog::dropsCommittedFrames`, that reads the leftover log and answers one question: would SQLite throw away committed frames? If it would, `keepDamagedLogAside` copies both the file and its log beside the journal. It then logs a warning saying the write-ahead log is damaged and emits `problem` with the aside name. The copy-failure case gets its own message, so the operator is told either way. I copy rather than rename because the journal should go on with the file as SQLite will see it. The copies are evidence for someone to recover by hand. The naming logic moves out of `moveAside` into `asideName` so both paths use the same timestamp format.

The check must run once, on the first `open`, guarded by a new `m_checkedLog`. After that the log is ours, and a later reopen, for example after the file was deleted, must not re-examine it. The header comment and the member list need updating to describe this.

For edge cases, a log whose header is damaged but which holds no frames after a checkpoint must not raise an alarm, since nothing is lost. An intact log that was never checkpointed must simply replay. Damage to the header of a log that does hold frames must be caught. So must damage inside the first frame's page, past the 32-byte header and 24-byte frame header. In those last two cases, the restarted journal will honestly show zero waiting heats, because the main file never received them.

The test should simulate a crash by copying the file and its `-wal` while the journal is still open. It should optionally write garbage into the copied log, then start a journal on the copy. It should check the number of pending entries and whether exactly one problem was reported. When the files are kept aside, it should also check four things. Two files match `results.sqlite.damaged-log-*`. The second is the first plus `-wal`. Their bytes equal the file and log as they were left. The message names the aside file. Finally, recording one more heat must leave `heldInMemoryCount` at zero, which shows the journal keeps working. A `recordWaiting` helper keeps these rows short.